Background tasks that feed result delivery are started directly with QtConcurrent::run. That covers production code, the helpers and the tests. So the delivery path cannot give the worker's results a proper cross-thread hand-off before a callback reads them. Work should start through one project helper so every result reaches the GUI thread through the same hand-off.

Today runInBackground, VorinDocument::startEstimate, the benchmark and several tests each call QtConcurrent::run on a pool themselves. deliverResult and whenFinished then read the future on the GUI thread. They only check resultCount or call the continuation. Nothing pairs what the worker publishes with what the reader accepts. I want one entry point, runOnPool in PoolTask.h, that starts the task on a given QThreadPool and records a hand-off for its future. deliverResult and whenFinished can then call acceptHandOff(resultHandOff(future)) before touching the result. A future made by a bare QtConcurrent::run would skip that bookkeeping. So every producer has to switch, tests included, or the readers' hand-off would not match how the future was made. Tests that used the implicit global pool now pass QThreadPool::globalInstance() explicitly.

In this test file only the includes and the one rows future change. The estimate test should still see its rows delivered through the callback unchanged. Tests should confirm that a result produced on a pool thread reads correctly through both deliverResult and whenFinished. They should also cover a future with no result, which must still yield missingResultError.